The event tables for the tab-key controls, such as TRVTabControl and TRVMetafileControl, are wrapped in clang-format off/on markers. The closing marker has ended up indented as if it belonged to the table body. The markers should go, leaving the file's formatting consistent and the tables readable.

Right now a "clang-format off" comment sits just above the first wxBEGIN_EVENT_TABLE (for TRVTabControl), and the matching "clang-format on" comes after the last wxEND_EVENT_TABLE (for TRVMetafileControl). That closing comment is indented four spaces, like an EVT_KEY_DOWN entry, as if it belonged inside the table. The markers protect the macro block from reformatting. The stray indent suggests the pair is already doing more harm than good. It probably also means the formatter configuration can be trusted with these macros, but I still need to confirm that against the project's settings.

I'll remove both comments rather than re-indent the closing one. That keeps the tables as plain, uniform code. There is no behaviour change: each table still routes EVT_KEY_DOWN to its OnTabKey handler and leaves size and move events to the base classes. Nothing needs a test. The only check is that the build still succeeds and that running the formatter over the file leaves the four-space macro bodies alone. If it mangles them, the project's configuration will need a look instead.